Tests cannot open the same SQLite file that the test backend is serving. A new test needs to play an operator command writing to the live database while the server runs, and then check that the log can still be checkpointed. To do that, the file's location has to be reachable from outside the helper.

Right now the TestBackend constructor builds the database path inline, as m_directory.filePath("tivola.sqlite"), and passes it straight to the Database it owns. Nothing outside can learn where that file lives. The new auth test wants to open a second Database on the same file. It uses that connection to create users through UserStore between requests, and later it runs PRAGMA wal_checkpoint(PASSIVE) to show the server keeps no read snapshot open.

I'll add a const databasePath() accessor that returns exactly that filePath expression, and have the constructor's initializer call it so there is only one place that spells the file name. Calling a member from the initializer list is fine here because m_directory is probably declared before m_database, and the path was already computed from it in the same spot. That ordering is worth checking in the header, and the header also needs the declaration. Handing out the whole temporary directory would expose more than the test needs. The path string is enough.